Resolving which earlier leaf a "modified-file" points at is done on one thread, after the backbones have been read in parallel. Every lookup there re-hashes a key string such as "0000/index.xml#ID" that was already fully known when the leaf was read on the loader's thread. That leaves avoidable work on the serial step of loading. The hashing of these leaf keys should happen while each leaf is read, so that the single-threaded resolution only compares keys. What a modified-file matches, and in what order candidates are tried, must not change.

Today factsOf builds the leaf's own key as a plain QString, relative path plus '#' plus the ID, and targetsOf returns a QStringList of candidate keys. The first candidate is relative to the backbone's folder and the second to the sequence folder. Duplicates are dropped, and a modified-file without a file part falls back to the leaf's own path. BackboneReader stores versions in a QHash keyed by QString and calls constFind for each target in targetOf. That hashes the string on the resolving thread each time, even though the text was settled earlier on the loader's thread.

I want a small key type that carries the text and the qHash of that text, computed in its explicit constructor. Equality checks the stored hash first and then the text. Its qHash overload returns the stored hash combined with the seed. The constructor is explicit so that no QString turns into a key by accident. Every place that builds a key therefore has to wrap it: the own-key assignment in factsOf, the file-less return in targetsOf, and each cleaned target. The targets list becomes QList of the key type. Membership tests with contains then compare the hash before the text, and I can move the target into the list. I could instead hash the strings up front and keep a parallel list, but keeping text and hash together makes it hard to get them out of sync. In readLeaves I also switch insert to emplace, which probably spares a copy of the whole LeafFacts.

Other code has to follow: the header's LeafFacts fields, the targetsOf declaration, versionsByLeaf_ and the loop in targetOf. Whatever fills versionsByLeaf_ from facts.key still needs a look to confirm it uses the key type. A leaf without an ID keeps an empty key, and isEmpty stays usable. A test should check that a modified-file resolves to the same version as before under both folder bases. It should also check that two bases cleaning to the same path yield one target, and that a bare "#ID" resolves within the same backbone.